This tool, which deals a fixed hand to the Black Jack table, builds its rigged shuffle source by hand: it has its own card-index helper and its own routine that turns a list of chosen cards into a uniform source for the shuffle. Other tools that need a scripted deal would have to copy that logic. The scripted-deck code should live in one shared place, so every such tool deals the same way and a fix reaches all of them.

Right now the file defines `card(rank, suit)` as `suit * 13 + rank`, with suits ordered clubs, diamonds, hearts, spades. It also has `scriptedDeck()`, which puts the ten cards of `hand` first and then every other deck index from 1 to 52 in order. It returns a closure that cycles through that order and yields `(k - 0.5) / 52.0`, so each draw lands in the middle of card k's slot and no card is drawn twice. `main` passes that closure to `frmZarn`. Nothing in this is specific to one scene, only the list of cards is.

I move both pieces into a shared `tools/scripted_deck.hpp` header under a `scripted` namespace. Here I pull in `card` with a using-declaration so the `hand` table reads the same, and I build the table with `scripted::deck({hand})`. The braces suggest deck takes a list of hands, probably so a tool can script several deals in a row. That is why I prefer a shared header over copying this function into each tool. `<algorithm>` is no longer needed here. The shared version has to keep the same meaning: cards from 1 to 52, the midpoint value, no repeats, and wrapping around after the last card. A check should confirm that the shuffle still deals the King of spades and the 5 of hearts to the dealer and the Queen of hearts to the player.